Some lines in the proto exporter and its related header and tests don't match the project's formatter. Examples are the `TailRef` assignment in `cache_tail` and the `out_.write` call in `write_batch`. Reformat them so formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

Two places in this file deviate from the formatter. In `cache_tail`, the assignment of a `TailRef` built from the offset and the length of `tail_bytes_` runs past the column limit on one line. The formatter wants a break right after the `=`. In `write_batch`, the `std::string_view` argument to `out_.write` is wrapped inside the call's parentheses, while the formatter prefers breaking right after `out_.write(` and keeping the whole argument on one line. Neither spot changes any expression, cast or ordering, so the bytes written stay the same.

The same pass touches the header (aligned trailing field comments and a one-line `as_slice`) and the exporter tests' byte tables. I'm changing only whitespace, line breaks and one comment in the test byte tables. I'm not renaming anything, and the only comment text I edit is the `track_descriptor` comment in `FIRST_THREAD_PACKET`, which becomes `ts, seq, descriptor` on the first line, so review stays trivial. Two checks should cover it: the existing exporter tests still pass byte-for-byte, and running the formatter again reports no changes.